Several of the test files don't match the project's formatting style. Some lines in the decoding tests run well past the column limit, especially one-line TEST_P bodies and long DecodeCase initialisers. Other test files have include orders or hand-aligned tables and trailing comments that the formatter would lay out differently. This makes diffs noisy, because anyone who runs the formatter on these files gets unrelated churn. The test sources should be brought into line with the configured formatter so that later edits produce clean diffs. No test's behaviour, name or expected values should change.

The decode test file has some lines that are too long. One is the single-line GivesEveryLineVerbatim test, which compares DecodeCommandFile(GetParam().bytes) with GetParam().entries. The others are three DecodeCase entries in the CommandFiles instantiation: NothingTrimmedOrSkipped, Utf16LittleEndian and Utf16LoneSurrogateAndOddByte. The formatter wraps each of these, so the file differs from what it would produce. Sibling test files have the same kind of drift. The console test includes base/Timing.h after link/SerialPort.h, which is out of sorted order. The port-name test puts link/PortNames.h before base/CodePage.h, and its LinuxDevices table and CodePage trailing comments are aligned by hand. The console log tests wrap some aggregate initialisers and a path expression in ways the formatter would not.

I let the formatter decide the layout rather than choosing the breaks by hand. If I hand-wrapped the lines into some other readable form, the next format run would rewrite them and bring the noise back. That means accepting its choices even where they look odd. Examples are the DecodeCase entries that break right after the opening brace, the one-entry-per-line pair table in LinuxDevices, and the ChunkCase and SendCase arguments that now sit one per line. Going the other way, WriteListFile fits within the limit, so it collapses to a single line.

The risky part is making sure nothing semantic moves. The string literals carry escaped bytes such as \xE4, \xEF\xBB\xBF and \xD800 mixed with u"" literals, and the explicit-length std::string constructors embed NUL bytes. A careless rewrap could split or join literals and change the data, so I check that every literal and length stays byte-identical and that only whitespace and line breaks change. The include reorder should be harmless, but I want the console test to still compile with base/Timing.h first. That depends on the headers being self-contained, which I believe they are but should confirm in the build. Other test files in the tree probably need the same pass, and I need to look at each one.

No new test is needed. What confirms the work is that the full suite builds and passes with the same test names and parameter names, and that running the formatter again on these files changes nothing.